The popup legibility tests for the desktop window check the menus' popups, the export popup and the text inspector. They do not cover the popups reached while editing transitions: the list of transitions one can add to a text, and the easing choices of a transition just added. Both are dark panels that users read, and a contrast regression there would go unnoticed. Please extend the parameterised legibility suite so these two popups are opened as a user opens them and held to the same contrast and light-on-dark checks. Also rename the test so its name says what it checks.

Today each entry in kOpenings is a name and a function that takes the LegibilityWindow and returns the widget to check. The menu-driven ones go through fromMenu. It looks up the action by menu title and entry text and triggers it directly, then returns window.popup(). That works for entries that are always live. It never opens the menu, though. Menus that refresh their entries when they are about to show are probably left stale. The function also triggers an action whether or not it is enabled.

The transition popups need a step the current helpers can't do. I have to enter the first text's inspector with editFirstText and then use "Edit Transitions" from the "Transition" menu. That menu's state likely depends on the selection, so its entries have to be brought up to date first. I'll split out a trigger helper. It finds the menu, emits aboutToShow as a title click would, and looks up the action. It returns false if the menu or action is missing or the action is disabled. fromMenu becomes a thin wrapper that returns the popup on success. I prefer this to leaving fromMenu unchanged with its pointer return. The transitions path needs a plain yes or no before it goes on clicking inside the inspector, and returning the popup there would be misleading.

transitionsList gets the inspector and triggers the menu entry. It then waits up to 5000 ms for addTransitionButton to become visible, clicks it, and returns the popup. easingFunctions builds on it. It searches the list's buttons for the one whose text is "Fade Out" and clicks it. Then it finds easingTypeButton on the window, waits until it is visible and enabled, clicks it, and returns the popup. Every step returns nullptr on failure. A missing inspector, a disabled menu entry, a button that never shows or an absent "Fade Out" item each give a null widget. The parameterised test then fails on that null rather than crashing. The loop that looks for "Fade Out" handles a null list by iterating an empty QList, so a failed first stage falls through cleanly. One edge case is that fromMenu now refuses a disabled action where it used to trigger it anyway. That is what a user would see, but an existing opening that happened to rely on a disabled entry would now fail. If any do, that's worth a look.

Both new openings go into kOpenings as "TransitionsList" and "EasingFunctions", between TextInspector and ColourMatrix. The test name becomes ItsTextsReadAndItsLabelsAndFieldsAreLightOnDark. The old name only claimed light-on-dark. The body also checks general readability through expectLegible at body-text contrast for the buttons' words.

The rest is housekeeping. I'll sort the includes into one alphabetical block, moving GutterScrollArea and ProjectTestSupport. I'll rewrap the long comments and the export popup's name list and the waitFor call to the column limit. I'll collapse the instantiation lambda onto one line, and add comments for LegibilityWindow and showOpened.

What the new cases should pin down is that both popups actually open through the user's route and meet the same checks as the rest. If the transitions list or the easing popup darkens or dims its labels or fields, the matching parameter should fail. If a change in the inspector breaks the path to either popup, the null opening should fail loudly instead of the case passing silently.